NumPy's rule for where pairwise summation splits a run (half the length, rounded down to a multiple of 8) is written out by hand in several places. That includes the column-wise sums, the parallel part splitting and joining, and the scalar sum and variance. The scalar side also carries two near-identical recursive helpers, one for plain values and one for squared deviations. We want one definition of the split rule and of the recursion, shared by all of these, so the sums cannot drift apart from NumPy or from each other. Results must stay bit-for-bit the same.

Today pairwise_column_run, pairwise_parts and join_pairwise_parts each compute `half = n / 2; half -= half % 8;` inline. In another file, pairwise_run and pairwise_squares_run repeat the same split and the same recursion. They differ only in how a leaf is summed: one sums the values in place, the other first writes each leaf's squared deviations into a local buffer of kPairwiseLeaf doubles. If any copy of the split changes, the serial sum, the column sums and the parallel join stop agreeing bit for bit, and the variance path stops matching NumPy.

I'll put a pairwise_split(n) helper in the detail header next to pairwise_leaf and use it in all three column-side recursions. I'll also add a generic pairwise_run there, templated on a leaf callable that takes (start, count). It recurses over index ranges rather than pointers, so a caller can produce a leaf's values however it likes. pairwise_sum then passes a lambda that calls pairwise_leaf on values + first, and numpy_var passes one that fills a stack buffer of squares. Both scalar helpers can go. A template with a lambda keeps the leaf inlined. A std::function or a function pointer would add indirection in a hot path. I'm not folding the column recursions into pairwise_run, because two of them carry per-level spare buffers and m sums at once. Only the split itself is shared there.

The edge cases are unchanged. For n at or below kPairwiseLeaf the leaf is called directly, and that includes n == 0. The leading `0.0 +` stays. A test should check that pairwise_sum and numpy_var match earlier results exactly, including lengths just above kPairwiseLeaf and non-multiples of 8. It should also check that the column and parallel-joined sums still equal the scalar sum.